The fake server used in the tests resynchronises on unparseable input through a separate early-continue branch in its read loop, so one path moves past garbage and another moves past real packets. The change-handling code also keeps a temporary that is used only once. This should be tidied without changing behaviour: one place advances the offset, and the change handler is more compact.

In FakeServer::onReadyRead the loop reads a header at the current offset. It stops on INCOMPLETE. On INVALID it bumps offset by one and continues, skipping the rest of the loop body. For valid headers it computes size from RawDataPacketHeader::SIZE plus the payload length and dispatches on packetType, probably advancing offset by size at the bottom. I want one advance path, so I fold the invalid case into size: 1 when INVALID, the full packet length otherwise. An INVALID header never matches SerialisableDataPacket::PACKET_TYPE or any other packet type, so no handler should fire for it. Anything after the dispatch probably still needs a look, because invalid bytes now reach it where before they skipped it. A short comment explains the single-byte step.

In onChange, the elements local is used once to pull out "data", so I inline it. The result is the same: the first datacore entry's "data" value goes into m_datacores[path]. A test should feed leading garbage bytes before a valid packet and check that the packet still lands in m_received once. Another should check that a change still updates the stored datacore and is relayed to the other sessions.